The test node process cannot serve HTTPS today, so the client's certificate checks have nothing to run against. We want it to accept a certificate and key, as `--tls-cert` and `--tls-key`, which must be given together. It should fail clearly when the certificate cannot be loaded. Separately, starting a second node on a port another node already uses must fail with a clear error. Otherwise two nodes would split the connections, each answering from its own chain.

The node's command line already rejects a missing value or an unknown option with exit code 2 and a message on standard error. I am adding the TLS pair to the same table. A certificate given without a key is a usage error: exit code 2, with the message "--tls-cert and --tls-key go together". A certificate file that cannot be read is a runtime failure, not a usage error, so it gets exit code 1 and names the file: "cannot load the TLS certificate /nonexistent/node.pem". That row passes `--port 0` so the failure comes from the certificate and not from a port clash.

The port problem is separate. If binding can reuse an address, a second node on the same port could end up sharing connections with the first. The start has to refuse a taken port, exit with 1, and print "cannot listen on 127.0.0.1:<port>". I still need to check how the server sets up its listening socket so that nothing allows the port to be shared.

The test starts one node through TestNodeProcess. It then runs a bare QProcess on the same port and waits up to 15000 ms for it to finish. It checks exit code 1 and the refusal text. Finally it checks that the first node still answers getTime, which shows the failed start did not disturb the node already running. The harness also needs options for the certificate and key so the HTTPS behaviour tests can start a TLS node.